When I change an exchanger's duty from the exchanger's own view of a saved design, the heater and cooler at the ends of its two streams keep their old duties. The streams then miss their targets and the design stops balancing. Making the same edit through the design forms already lets the utilities follow. The exchanger view should behave the same way, so that both editing paths give the same consistent design.

When a duty is specified in HeatExchangerView::Specify, the non-shells branch only adds NV::Duty to the node as a specified value. Nothing adjusts the heaters and coolers on the streams, so their duties stay stale. The design-form path already has this follow-up. The fix that fits is to call the same design-level helper, LetEndUtilitiesFollowExchanger, right after the duty is recorded. That keeps one rule for redistributing demand rather than a second copy of utility arithmetic inside the view. I guard the call on pDesign because the view can probably exist without a design attached. In that case there are no end utilities to touch. The shells branch, which runs ShellsStep instead, and the other variables such as 201 keep their current behaviour.

The test mirrors the existing filtered-rows test but goes through E4's own view. It uses the four-streams example, sets Index.414 and Index.415 to 1, and opens HeatExchangerViewObject.400, which should report E4. It then sets HeatFlow.200 to 20 and reads it back as 20 kW before saving. Reloading the saved design as JSON should give E1 240, E4 20, E3 90, E2 90, Heater 30 and Cooler 70, with no unsatisfied streams. Those figures pin down that only the heater and cooler absorb the change and that the other exchangers are left alone.